When exporting date fields, the code that builds each cell's text reaches directly into the export-text object's internal date cache and its shared-text setter. Date caching should be owned by the export-text object, so callers just ask for a remembered date or supply a new one.

Right now MakeExportTexts packs FirstDay and LastDay into a 64-bit key and looks it up in texts.m_DateTexts. On a miss it formats the date with DateFormatter using format.m_Text and the Gregorian calendar, and inserts the result. Then it passes the cached string to SetShared for both outputs. That exposes the map, and the rule that both outputs get the same shared string, to every caller. I want the texts object to offer two operations instead. SetRememberedDate(key) returns whether the key was cached and, if so, sets the outputs. SetDate(key, text) stores the text and sets them the same way.

Formatting still happens only on a miss, so the lazy formatting cost is unchanged. The texts class needs both methods, and m_DateTexts can probably become private. Any other users of it still need a look. A test should check that two cells with the same date range produce identical shared text. It should also check that ranges differing only in LastDay get separate entries.